Several option readers take a "date[ time]" value and each splits it into date and time text on its own, with slightly different handling of the no-time case. The wanted outcome is one consistent split, so that every option reads such values the same way.

Right now parse_filter_time splits its value by hand. It finds the first blank, takes the date text before it and the time text after it, and passes a null clock to ko::parse_date_time when there is no blank. The shared option parser also reads -cmd_start_time and -cmd_stop_time, which take the same kind of value, so the same split probably has to happen there. Repeating the find and substr logic makes it easy for the two places to disagree. A likely example is one passing an empty string where the other passes nullptr.

I'll declare a small split_date_time in the value readers header. It returns the date text, the clock text and a has_clock flag. It also offers clock_or(fallback), so each caller keeps choosing what "no time" means: nullptr for parse_filter_time, and whatever the shared parser's reader expects there, which still needs a look. A plain pair of strings would lose the difference between a trailing blank and no blank. With the flag, "date " still counts as having an empty clock, as it does today. Only the first blank splits, so any later blanks stay in the clock text. Tests should pin down these cases: a value with no blank, a trailing blank, several blanks, and parse_filter_time results that stay the same for both the month-first form and the ISO form.